Clicking Stop during a download brings the commands back right away, while the stopped operation is still winding down in its wait. A click in that moment finds an operation still running and starts nothing. The commands should come back only once the stopped operation has actually returned.

Today OperationGuard only tracks whether an operation runs and whether a quit was asked for: try_begin refuses a second start, and end just clears running_. The download itself is still inside its wait and only sees the stop later, so the guard still counts it as running. A command clicked in that gap is refused silently. I could poll running() from a timer, but that is clumsy. Instead the guard can hold one deferred action: after_end runs it at once when idle, or stores it for end(). A second Stop replaces the stored action rather than queuing it. Before calling the action, end() clears running_ and empties the slot, so the action sees the guard free and can start something new.

The stop handler's UI restore moves into leave_running_state, and the handler hands that to after_end. The guard's header needs <functional>. The test should check four things: the action runs at once when idle, it waits while an OperationScope lives, the last registration wins, and it runs exactly once with running() false so a new scope can begin.